When a user picks "read now" on a magazine issue and then backs out of the viewer, the home screen comes back the way it was before: on the tab and rows it had, not where the issue now is. Reading should start the home screen over, so that it reopens on the downloads tab with the issue there and no stale rows kept. A background download must not do this, because it runs while the home screen is live. The run tests for read now also have to reflect this, and they need to stay reliable when lists are fetched afresh.

Right now DownloadPages in KVCommTransaction logs in, scans the magazine file and notifies, whether it serves a read-now or a background download. Nothing resets the home screen's view state. So after the viewer closes, the home screen restores its saved tab and rows. In the read-now test the home state's children end in 5001, which is the board the user came from. I want that last child to be 7000, the downloads tab, because that is where the issue now lives.

The fix belongs where reading begins. When the `reading` flag is set, DownloadPages should call Reset on AppController's view state before the scan. It has to be conditional on that flag. The background download runs under a live home screen, and resetting there would pull the tab and rows out from under the user. I considered resetting when the viewer closes instead, but by then the home screen's saved rows have already decided where to land. Starting over at the moment of reading also covers the complete-file path, which notifies right away without downloading.

A reset with no rows kept means the home screen fetches its lists again rather than reusing saved ones. Scripts that wait for the arrival messages 0x3014 and 0x3006 (and others like 0x3003, 0x300A, 0x3001, 0x301A) now depend on real fetches. Those fetches can take longer than the old 8000 limit, so I raise those waits to 30000 across the read-now, storage-fault and reduced-online run tests. I leave the 15000 waits for 0x300C and the short 5000 wait as they are.

The fixtures must also make sure those waits are actually met. If a list or picture is already on the device, its arrival notice may never come, and the script stalls until it times out. The shared ForgetPictures helper should clear save/list and system/sysmsg as well as save/pic and rss. The damaged-magazine test loops several runs inside one test, so each iteration should remove save/list, save/cover and save/pic along with mainini.dat. That way the same keys reach the same issue and every wait is satisfied.

The tests should pin down two things. First, coming home after reading lands on the main screen, state 0, with children ending in 7000. Second, the damaged-file runs still open issue 5001 in the viewer at page 0. The existing page-count expectations stay the same, which confirms the reset does not disturb the board's and viewer's downloads. I should also check that no background-download test now sees its tab move. That needs a look at those tests, since the `reading` guard is the only thing protecting them.